The tray test that checks the icon registers with a watcher that appears late or comes back starts a third watcher after its two rounds, only to read the icon path. That extra registration wait slows the test and checks more than it should. It should read the icon path from the rounds it already runs.

Right now the test keeps a `std::optional` item outside the loop. It runs two rounds, each with a fresh `StatusNotifierWatcher`, waiting for the item, checking `Id` is "main" and that `menu_rows` reaches 10. After the loop it builds yet another watcher, waits again with `ASSERT_TRUE(item)`, and reads `IconName`. That third watcher adds nothing the rounds do not already cover, and it is one more wait on the app registering again.

I'll move the `IconName` read into the loop, hold `image` as a path declared before the loop, and make the item a `const auto` local to each round. `image` then ends up with the value from the last round. The checks on `image` stay as they are: its parent is `XDG_RUNTIME_DIR` plus "/com.tavrin.docs", and the file exists. One difference is that they now run after the last watcher has been destroyed. So the test also pins that the icon file outlives the watcher, which should hold because the app owns that file.